Query results are built with one allocation per cell, so large tables, like those read during a database merge, cost far more memory churn than they should. I want results gathered more cheaply while behaving exactly as today: rows from every statement in the text, the header before them, NULLs kept apart from empty text, nothing when statements disagree on columns, and long texts returned whole.

Today `query` hands the SQL to `sqlite3_get_table`, which allocates every cell separately, and `FreeResult` releases that table with `sqlite3_free_table`. I plan to step the statements myself and pack the header, the rows and their texts into one `sqlite3_malloc64` block with a spare slot in front, so `FreeResult` frees `table - 1`. I keep the existing `char**` layout instead of changing what callers get. That keeps every reader of the table untouched. The loop must also match what `sqlite3_get_table` does: run every statement, let a blank or a trailing comment produce no statement and continue, and take the column names from the first statement that actually gives a row. A statement whose column count differs from the rows before it must fail the whole query, with zero rows and zero columns. Texts have to be copied by their byte length, not cut at a fixed size.

The test I add here covers this. An empty first SELECT followed by a real one, ending in a comment, has to give "a" then NULL, with 2 rows. Two SELECTs of different widths have to give nothing. A 100000-character name has to read back unchanged. Separately, the merge code can then store rows through a leaner insert path, and a merge test over 1000 rows checks that nothing is lost.